Self-extracting archives are always written with an ".exe" extension, which looks wrong on non-Windows systems where the module is not a Windows program. They should get a ".run" name instead. Multi-volume handling must still recognise ".exe" first volumes made on Windows, so that existing sets keep opening and extracting correctly.

Today NamesFirstVolume treats a volume as the first of a set when it has no extension, or when its extension is "qob" or "exe". QobFormat::StartAtFirstVolume then tries sibling files ending in "qob" and then "exe" to find the start of a set. Once creation and conversion write "<name>.run", these checks would miss a ".run" first volume. The volume would be read as a later part, and the search would never land on the real start. So I route the extension test through IsSelfExtractingExtension, which accepts both SFX_EXTENSION and "exe", and I put SFX_EXTENSION into the candidate list between "qob" and "exe".

I keep "exe" in both places rather than replacing it. Sets built on Windows still carry that name and have to keep opening. The existing guard that skips a candidate equal to the current name still prevents a name from resolving to itself. The same extension test has to cover AdvanceVolumeName and the work-file template, and SFX_EXTENSION has to reach Extraction::FindFirstVolume, sfx conversion and ArchiveUpdate::Prepare, so that all of them agree. A test should check that ".run", ".RUN" and ".exe" each count as a first volume, and that opening a later volume finds a ".run" start.